Function definitions in this file, and in its neighbouring compare, tools menu, backup and field-marking sources, open their body brace on the same line as the signature. The rest of the codebase's style puts the brace of a function body on its own line. The wanted result is formatting-only: these files read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In this file, CompareParameters, ComparePoints, DifferingRows and CompareSummary all end the signature with an opening brace on the same line. The style I'm moving to places the brace of a function definition on the next line. Lambdas, loops and if statements inside the bodies keep their braces inline. The count_if lambda in DifferingRows and the for loop in CompareParameters stay as they are. The cause is probably a formatter setting for function-body braces that these files were never reformatted against. So the cleanest fix is to let the formatter rewrite them rather than hand-editing a subset. That also explains the one unrelated reflow elsewhere: WriteBackup's parameter list now fits on a single line, because the brace no longer shares it.

The same treatment goes to the compare window, the tools menu, the backup helpers and MarkChanged, so no file is left half-converted. Constructors with initializer lists, like CompareWindow's, get the brace after the initializer line. Template functions such as ImportSummary get it after the signature under the template line. Nothing semantic moves: no bodies, no clamp bounds, no summary strings. The existing comparison tests should pass untouched. Beyond that, the check worth adding is that a formatter run over these files reports no differences.